The scripted user interface that the tests drive cannot stand in for a person at an editing panel. Its showPanel only records the tag and returns at once, so nothing can fill the panel or press Apply or Cancel. It also ignores a panel closing itself and never keeps what the wait notice displays. The new clean-up, model conversion and U2C commands open panels and show wait notices. Their tests need to script the panel, see it closed, and check the notice texts.

Right now the fake user answers file, save and message prompts from queues and records what it was asked. For panels it only pushes the tag into panels. The interface is gaining a closePanel, which by its comment closes the modal host window as a panel's Apply or Cancel does. It already has displayInfo with a show flag, and the fake does not override either one. In the real GUI, showPanel blocks until the modal host window closes. A queue of canned answers cannot capture that, because a panel means fields filled and buttons pressed while the call is in progress. So I want a std::function<void(int)> callback, onPanel, that showPanel runs after it records the tag. That way the panel's showPanel returns when the callback returns. The test can then drive the command's panel code, reached probably through the session's new command groups, from inside the callback.

For closePanel I only count calls in panelsClosed, so a test can check that Apply or Cancel closed the window exactly once. For displayInfo I keep the text only when show is true. Hiding a notice passes an empty text, and recording those would only add noise, so infos reads as the notices the user actually saw. clear() has to reset both panelsClosed and infos along with everything else. It leaves onPanel alone, since that is set-up rather than record. Tests should cover a panel script that applies, one that cancels, the close count, and the sequence of notice texts.